The report builder caps the invalid entries it keeps only by their number of rows. A log with long invalid lines or long file names can therefore still grow the report's memory far past what was intended. The per-name counters also keep their memory after the rankings are taken, while the report is being drawn. Memory should stay bounded however long the entries are, and the counters' memory should be freed once the rankings exist.

Today `add_log` turns a new invalid entry away only when `invalid_` already holds `kMaxInvalidRows` rows. Each row copies the file name twice, once in the map key and once in the `InvalidEntryRow`, and it also copies the entry's data. So 20000 rows of long text can be large. I'll keep a running `invalid_bytes_` total in the builder and charge each new row an estimate: twice the file name, plus the data, plus a flat amount for the row's own and the map node's overhead. I'll refuse the row once that total would pass a 6 MiB budget. An estimate is enough, because node overhead depends on the library and cannot be measured portably. A refused row still increments `invalid_entries_not_listed`, as the row cap does now. A row that is already listed keeps counting, because the lookup happens before either limit is checked.

In `finish()`, `data_` already holds the three rankings once `ranking()` has run. After that I reset each `TopCounter` to a fresh one, which relies on its move assignment, so its blocks and index are released before drawing. A test should feed many distinct invalid entries with long text and check that listing stops before the row cap while the not-listed count rises.